The ADS converter's interface carries two members that add nothing. `convert` collects a tag range's groups into an `AdsForm`, and `header_group` only calls `first_group` over a whole tag list. Trim the interface so it says less, with no change to what any caller gets back.

Right now `header_group(tags)` is a one-line wrapper that returns `first_group(tags, 0, tags.size())`. `convert` runs `convert_each` with `SIZE_MAX` and pushes each group and its span into an `AdsForm`, which `object_form` already does for whole objects. I'm removing both from the declaration and from the definitions. Then `Drawing::header_var` can call `first_group` directly on the variable's tags, covering the full range. I'll fold the old comment into the one on `first_group`, noting that a header variable holds one group, so that fact isn't lost.

Before deleting `convert`, I still need to grep for any remaining callers elsewhere. If one turns up, it should switch to `convert_each` with its own collector. A test should pin down that `header_var` returns the same group as before for an ordinary variable, returns nullopt for an unknown name, and still handles `$HANDSEED` through its special branch.